Starting the setup wizard a second time on the same MariaDB server goes badly today. When the server already takes root's password, the start page opens with a connection-failure message box. If a root account for any host was left by an earlier run, the user is told to fix its rights by hand. On the migration page, "begin again" after a finished move drops the target database without asking. The wizard should state the root-access case on the page itself. It should settle an existing any-host root account quietly. A wrong password must never count as a valid login. Before the earlier move's data is deleted, the user should be asked, with the database and the number of rows named. The configuration-file notice should also give the file's mode and a short note on configuration files.

Right now the start page probes root and treats a refused password as an error. In existing-password mode the tests expect a message starting "Die Verbindung zu MariaDB konnte nicht hergestellt werden: " as soon as the window shows. Our helper ShowAndProbe waits for either a connection or a message, which depends on that error box. A second start after a successful first one therefore greets the user with a failure. That is wrong: the server is fine, it simply wants the password set last time. I want the probe to report a refused password as a case of its own, with an empty error, and the page to show the text for the socket-and-password case in Label24. The tests, and the ProbedWindow helper in the check-proof tests, then wait for Label24 to be filled instead of for a connection or a message.

The second problem is AddRootForAnyHost. When 'root'@'%' already exists it throws a DatabaseError, and the wizard shows the long text asking the user to run SHOW GRANTS and GRANT ALL by hand. A restarted wizard, or an administrator who created the account earlier, hits this every time. I'll have it give the existing account the new password and the rights. It should report through its return value whether it added the account, so the wizard announces the any-host account only when it is new. Settling a second time has to change nothing. The root-account tests compare root's hosts, hashes, plugins and both grant lists before and after a repeat.

The password check needs care. The system's root gets in through the socket whatever is typed, so a socket login must not be taken as proof of the typed password. When a wrong password is entered in existing-password mode, the only message should be "Die Verbindung zur Datenbank konnte nicht hergestellt werden! ". The page must stay on TabStart and no 'root'@'%' row may appear in mysql.user. The right password then yields exactly one message, the one about the added remote root. The second-start test in the login tests also counts "Access denied" entries in the server log, so the probe must not try a login it expects to fail.

On the migration page, btnrestart currently drops and recreates the database straight away. It should first ask, naming the database and the rows it would lose. For the test setup that reads "Die Datenbank "VOVud" mit 3 Datensätzen wird gelöscht …". If the answer is no, the window stays on tabmigrate with Panel_umzug visible, OPTIONEN keeps its two rows, and the run record file is still there. Keeping the move asks nothing. I'll turn the existing data-driven test into one with an answer column and a row for the refused confirmation.

The configuration-file notice after a finished move is extended. After the path it now names the file's mode, " (Modus 0640)", followed by a note on configuration files. The message should still appear only once the final page is on screen, and the test compares the whole text.

Other tests change with this. The check-proof test's cleanup has to remove the new run files (*.lauf, *.ausgabe, *.exitcode, *.aufruf). The followed-copy test probably needs to also cover a copy that ended while no window was open. The root-login test should now expect no message at probe in either mode. I should still check that nothing else in the wizard relies on the probe's old error string.